The body-paragraph test in the engine shape-writer tests still checks many values one at a time. Some checks use EXPECT_EQ on std::string, some use EXPECT_STREQ on attribute values, and some already use ExpectTexts, with unit notes written as trailing comments. Other test files are being moved to ExpectTexts for the same kind of check. This test should follow that style too: group each node's expected attributes and child texts together and keep the point-and-scale explanations as readable comments. Every asserted value must stay exactly the same, so the tests remain consistent and easier to maintain.

In BodyParagraphsCarryTheirSpacingBulletsAndRuns the frame's MarginLeft and AutoSize are read with child_value and compared through EXPECT_EQ on std::string. On the first paragraph, ExpectTexts covers some attributes, while SpaceWithin and BulletIndent are checked separately with EXPECT_STREQ. The third paragraph, held in a variable misleadingly named second, has IndentLevel, LeftIndent and FirstLineIndent checked one by one. Nothing is wrong with the behaviour under test; the aim is uniform assertions, matching what the archive-export and quiz-object tests are moving to.

I'll fold each group into ExpectTexts calls. Attributes take the "@" prefix and children take their bare name, which is how the existing calls here already use the helper. The frame becomes one call with MarginLeft "10.8" and AutoSize "2". The first paragraph's nine attributes split into three calls of three each. I keep lines short this way instead of writing one long initializer list, and each call still reports its own mismatches. For the third paragraph I pass paragraphs[2] straight to the helper, which lets the mislabelled second variable go away.

The trailing comments carried the reasoning behind the numbers: 7.2 pt at 1.5, 20 pt at 2, a −27 pt hanging indent at 1.5, and 58.5 pt at 1.5. Comments inside braced initializers read badly, so I move the paragraph ones into short comment lines above the calls. The MarginLeft note can stay inline as a block comment beside its pair. The run checks, including the substr comparison on String, stay as they are, because ExpectTexts probably compares whole strings only.

The thing to get right is keeping every expected value unchanged: "40", "36", "12", "-40.5", "10029", "87.75", "-33.75" and the rest. The assertion style changes, but what is checked does not. One small difference is that EXPECT_STREQ against a missing attribute compared an empty string, and I assume ExpectTexts does the same, or reports the missing attribute more clearly. That is worth a quick look at the helper. The ASSERT on four paragraphs still guards the paragraphs[2] access. After the rewrite the test should pass as before, and a deliberately wrong value should still fail with a message naming the key.